The radio simulator can drop a kernel reply or damage it, but it cannot send a reply late. A real radio sometimes answers a request after the host has already given up and repeated it, so a stale reply turns up in the middle of a later exchange. Without a way to produce that, nothing tests whether read-back takes a stale reply for the next block's data. The simulator needs a "late-reply" fault that can be named and aimed at one request. The held reply should reach the host during a later exchange, so tests can show that the host matches replies to the address it asked for.

Today RunRequest has the kernel handle a request and then, if it has a reply, does one of two things. A NoReply fault drops the reply. Otherwise TakeReplyDamage picks a damage and the reply is encoded at once. It uses EncodeExtendedReply on a serial link and EncodeUsbReply otherwise, and the bytes go into out.toHost. A reply is either sent now or never sent, so a stale reply can never arrive during a later exchange.

I'll add a LateReply fault kind. When it fires, RunRequest encodes the reply undamaged and keeps it, with a count of requests run since, in an optional member instead of sending it. A new SendLateReply, called at the start of each RunRequest before the kernel handles it, bumps that count. On the second request after the held one it appends the bytes to out.toHost and clears the hold. Because this runs before the request's own reply is written, the stale reply lands after that request's acknowledgement and ahead of its real reply. That is the worst placement for a host that reads the first reply it sees. One request sooner would not do: the repeat of the held request is the very next one, and its own reply must reach the host first. The serial/USB encoding choice is used in two places now, so I'll move it into an Encode helper rather than copy the ternary.

Edge cases. Only one reply is held at a time, so the fault is taken only when nothing is already held. NoReply is checked first, so a drop wins over a hold. Entering the boot loader must clear any held reply, or it would leak into a later kernel session. The fault table needs the "late-reply" name so it can be configured.

The host side is changing alongside this. It gains a matching Transact that sets aside replies a ReplyMatch refuses, and AnswersRead compares the address a read reply names. A read-back test should put the fault on the first read of a multi-block region that does not hold the same byte throughout. It should check three things: the data read back equals the flash, the first block's read request went out exactly twice, and the operation closes with EVENT_REVERSE_FLASH_DONE. That shows the late reply was not taken for the next block.